Re-sorting a display list built from runs stacked on one another is slow. Every copy of a box meets the same neighbours, yet the depth comparer works out each of those comparisons again by geometry. Its memory of answers only lasts while the first box stays the same, and each chunk of a re-sort starts with a fresh comparer. Within one re-sort, an answer already found for a pair of boxes should be reused for any later pair alike to it. The answers must stay exactly those a fresh comparison gives, whatever the words and attributes involved.

Today CDepthComparer::Compare asks Recall first. Recall keeps 64 Remembered slots, chosen by a hash of the second box's place and word (SlotOf). Those slots belong to one first box: when the first box changes, m_generation is bumped and every slot stops counting. If nothing matches, CompareGeometry runs and Remember stores the answer for b. In a stack of runs, the copies of a box come up as first box at different times. Each copy therefore starts with an empty memory and repeats the comparisons the previous copy made against the same neighbours. On the re-sort side, CompareSteps makes its own concurrent comparer per chunk, so even what one chunk learned is lost to the next chunk on the same thread.

I want a second memory, keyed by the pair, that outlives a change of first box. The cheapest key reuses the place hash. I'll turn SlotOf into PlaceHash, which returns the full 64-bit hash, and take the 64-way slot from its top bits as before. Recall then keeps m_secondHash for every call, and m_firstHash whenever the first box changes while pairs are kept. A pair slot mixes the two as m_firstHash ^ (m_secondHash >> 1) times the golden constant. The shift keeps a and b from playing symmetric roles. The slot is taken modulo kPairAnswers, which is 1024, about what one thread computes for the start-up layout. The table is a vector sized on the first answer stored, so comparers that never keep pairs pay nothing. Forget clears it.

A hash hit proves nothing, so each entry stores pointers to both boxes, both words and both attributes, and the answer. A hit needs the words and attributes to match, and both stored boxes to be in the same place as the current ones (SameRuledPlace). That means the same origin, the same RuledRotation pointer, the same truncated-corner flag, the same extents, and the same HitBlocked. I limit this to pairs where both boxes are ruled. Only then do the corners follow from place and rotation, so comparing those few fields stands in for comparing everything the geometry reads. Other boxes get no pair slot.

Keeping raw pointers is only sound if the boxes and the projection stay unchanged until Forget. That is why this has to be opt-in through KeepPairAnswers rather than always on. A long-lived comparer could outlive its boxes, or see them change. The comparisons of one re-sort fit that condition. PairSlot depends on the hashes Recall has just set, so it must run after Recall. It only runs when Recall found nothing, because a Recall hit returns early. When a pair answer is found I also Remember it for b, so the per-first-box memory stays filled for the following comparisons.

On the re-sort side, CompareSteps should take the comparer by reference. CompareAhead and CompareAndLink then need to hand it one comparer per thread, made when that thread first compares. That comparer presumably has to call KeepPairAnswers when the rules make it. I still need to check MakeConcurrentComparer and how CompareAndLink hands out work to confirm this, and that no box is changed between chunks of one plan.

The alike test should get cases with keepPairs set, for several views. In those cases the first box's word should vary as well as the second's. Each answer from the kept comparer must then equal a fresh CDepthComparer's answer. That pins down that the stored words of a and b really gate a hit, and that reuse across first boxes never changes a result.